The editor's About command does nothing useful today because there is no About window for it to open. Users should see an About window for NEStenRockNES when they click About, and closing that window must not end the program.

Right now the entry point creates the application, constructs TfrmTMNT as the first window, shows it, and runs the message loop. The comment there says the first window created becomes the main window, so closing it ends the program. The About window is missing, so the editor has nothing to display. I'll construct TfrmAboutNEStenRockNES after the editor, so the editor stays the main window. I won't call Show on it; it stays hidden until About is clicked. I'll give the editor a pointer to it through a frmAboutNEStenRockNES member. Building it on demand inside the editor would also work, but owning it in wWinMain gives it the program's lifetime.

The editor needs that pointer member and an About handler that shows the window. The handler probably has to tolerate a null pointer. Closing the About window should probably hide it rather than destroy it, because it is reused. A test should check that TfrmTMNT stays the main window, that About starts hidden, and that closing About leaves the program running.